Dragging or resizing the frame in the overview strip does nothing to the main wave display today. The frame only shows which part is in view, so the user cannot use the overview to navigate. When the user moves or resizes the frame, the display (and its scale) should move and zoom to show the samples the frame now covers.

The overview already emits OnFramePosSizeChange when the user moves or resizes its frame, but the main form never connects to it, so the display stays put. I'll keep the arithmetic in a small pure function so it can be tested without widgets. It takes the frame's left and width in overview pixels, the overview's zoom, the display's client width and the place now shown. The new zoom is frame width times overview zoom divided by the display width, rounded up so the frame's samples always fit. The new left sample is frame left times overview zoom. Everything is done in 64 bits. The function returns nothing when the zoom is 0, when either value would pass 32 bits, when the inputs are negative or the display width is not positive, or when the result equals the place already shown. That last case stops a feedback loop once the display updates the frame.

In the form, I'll skip documents with no samples and apply the new place through a queued call. That way the change never runs inside the overview's own signal. The queued call checks again that the same document is still current before it calls setZoom, and it updates the status bar. The unit test should pin down rounding up, the "already shown" case, zero width, zero display width and the 32-bit overflow of the left sample. A window test should drag the frame and confirm that the display's and the scale's left sample follow it.